The GUI form tests repeat the same boilerplate in many places. Several of them show a window, activate it and wait until it is active, each written slightly differently. The employee-edit test also sets up its screenshot by hand: it reads the screenshot environment variable, installs the program's font faces, swaps the application font, grabs and saves the window, and then restores the font. This copying makes the tests hard to read, and the copies drift apart. The tests should state these steps once, in a shared form, so each test reads as its scenario and behaves the same way everywhere.

In the employee-edit tests, `KeysFollowTheEntryRules` calls `open(1)` and then activates the window and asserts `qWaitForWindowActive` itself. The corporate-info tests have their own `activate` helper and also inline `show`/`activateWindow`/wait copies. `NewEmployeeWithoutTemplateShowsTheDefaults` does the whole screenshot sequence inline. It checks `PELMORAS_SCREENSHOTS`, saves `QApplication::font()`, calls `InstallFontSubstitutions`, sets "MS UI Gothic" at size 9, and rebuilds `w` so the fields are measured in that face. At the end it grabs the window to `employee-edit.png`, resets `w` and puts the old font back. If an earlier assertion fatally fails, that restore never runs.

I'll move this into a shared app fixture header that replaces `testutil.h`. Activation becomes a `ShowActive(widget)` helper. The font change becomes a scoped object: its constructor applies the screenshot face when the variable is set, its destructor restores the app font, and it reports whether it is active. The test then only has to rebuild `w` under it. A scope guard is better than a paired setup/teardown function because the restore still happens on early return. `Screenshot(widget, name)` does nothing when the variable is unset, so the test no longer needs an `if`.

In `KeysFollowTheEntryRules` I'll call `w->setMember(1, false)` directly and let `ShowActive` do the showing, rather than `open(1)` plus separate activation. That keeps one place that shows the window. `fonts.h` is then no longer needed here. The font and screenshot handling in the guard are unverified and need a look. The test must show no screenshot side effects when `PELMORAS_SCREENSHOTS` is unset, and when it is set it should produce `employee-edit.png` rendered in the program's face.